The test-support helper that launches real FTP servers for tests (vsftpd, pyftpd and others) names most of its member functions in camelCase: kind(), host(), user(), url(), log(), stop() and so on. The helpers around it (the fake FTP server, the temporary-directory helper and the file-descriptor wrapper) are being moved to PascalCase. Tests that use several of these helpers together now mix two naming styles. The server helper should follow the same PascalCase convention, with no change in behaviour, so test code reads consistently.

The real-server helper has a set of public accessors: kind(), name(), host(), user(), password(), root(), pid(), url(path) and log(). It also has a public stop(), which sends SIGTERM, waits up to 3 s, then sends SIGKILL, and is idempotent. The private failed() and launchOnFreePort() are in camelCase too. Other helpers used in the same tests are going PascalCase at the same time: the fd wrapper gets Get() and Reset(), the temp dir gets Path(), and the fake server gets Host(), Commands(), AddFile() and CountCommands(). Calls like server.Host() next to a camelCase server.user() would look wrong. So I rename these members to Kind(), Name(), Host(), User(), Password(), Root(), Pid(), Url(), Log(), Stop(), Failed() and LaunchOnFreePort().

I leave ok(), error() and port() as they are in this pass. The callers keep using server.ok(), server.error() and server.port() on both server kinds, so changing them here would be a separate sweep. I could add the new names as forwarding aliases and keep the old ones, but that leaves two spellings alive and invites drift. A straight rename lets the compiler find every caller.

Everything that calls the old names has to follow. Inside the implementation that means the move assignment and destructor calling Stop(), the definitions of Url(), Log() and Stop(), and Failed(), which builds its message from Name() and Log(). In the tests it means the Connect overloads using Host(), User() and Password(). The usage example in the header comment should show root.Path() so it matches the renamed temp-dir helper. There is no behaviour change, so the check is that everything compiles and the existing real-server and remote-operation tests pass unchanged.